In the help window, the side panel's tab bar with Contents, Index and Search is too narrow. The tabs get clipped and can only be reached with scroll arrows. All three tabs should be visible at once when the window first opens, so users can switch between them directly.

The clsHelpWindow constructor builds a QTabWidget (_pTabs) holding the contents tree, the index page and the search page, then puts it in a splitter beside _pBrowser. The splitter starts at sizes of 260 and 640. At that width the three tab labels, which come from fu_getMessageText, probably don't fit. QTabWidget's default is then to elide or to show scroll buttons, so a tab hides behind the arrows.

I'll turn off scroll buttons on _pTabs with setUsesScrollButtons(false), which makes the tab bar ask for enough width to show every tab. I'll also widen the initial left pane from 260 to 300 and shrink the browser from 640 to 620, so the start-up layout gives it that room. The total goes from 900 to 920. Only widening the splitter would still leave scrolling possible with longer translated labels, so I'm doing both. Translations may still need a look. A test should check that with the default sizes all three tabs are fully visible and no scroll buttons appear.